When two threads in the same process use SettingsStore on the same application file at once, one thread can see another's save half done. For example, a read may get some of a write's values but not the rest, or a section deletion may interleave with a write. Each read, write and section deletion against the settings file should appear whole to the other threads in the process, as it already does between processes.

SettingsStore builds a fresh QSettings through settingsFor for every read, write and deleteSection call that is not served from the in-memory map. Between processes this holds up, because QSettings takes a lock file and replaces the whole file on save. Within one process it does not, because QSettings objects pointing at the same file share their pending, unsaved changes. A write that sets several keys can therefore be observed midway by a read on another thread. Likewise, deleteSection can check childGroups while a write is still adding entries. Per-instance locking cannot help, since separate store instances probably point at the same file. So I need one lock for the whole process.

I'll put a function-local static QMutex in the anonymous namespace and take it with a QMutexLocker in each of the three file paths. The lock is placed after the m_memory early return, so the in-memory mode is unaffected, and before settingsFor, so that creating the QSettings, checking its status, editing and syncing all happen under it. Doing this per file path would be finer-grained but adds bookkeeping for little gain. Locking in the three places rather than inside settingsFor keeps the mutex held for as long as the QSettings object lives. A test should run concurrent multi-key writes against reads on one application and assert that every read sees either all of a write or none of it.